When the ARF tool finishes computing a product, nothing outside the output file says what went into each energy bin. To check a run, you have to reopen the ARF and try to work out the mirror area, filter transmission, input ARF, vignetting and PSF factors after the fact. The task's run record should carry these per-bin values as used in the product. A factor the chosen path does not use should be marked as absent, not filled with stale numbers. Failure notes and warnings from this driver should also go through the task's shared reporting, as the other steps' messages already do.

Right now this driver threads a log4cpp category through every step helper. noteFailure checks chatterAllows(Chatter::Progress) itself and then calls logLine at ERROR priority with the step's note framed by dashes. stepFails only passes the category on to noteFailure. The missing-output-name case writes its own WARN line through logLine. The other files are moving to the shared helpers, logWarning and a note helper, so that messages reach one place. This driver should do the same. I'll make noteFailure a one-liner over logNote and drop the category parameter from stepFails. runGeometry and runSteps keep their log argument because computeArf and warnZeroArf still use it. One thing to check: that logNote applies the same chatter gate as the old explicit check, so notes still appear only at chatter 2 and above and nowhere new.

The main need is the bins line of the run record. The values exist only in mkarf_global between computeArf and releaseBinArrays. So the record has to be taken in runSteps after computeArf and warnZeroArf and before the write step. That placement also means the bins get recorded even when writeOutputFile then fails or finds no output name. I think that is useful, since the record explains what would have been written. The writer side records the arf line separately, from the values as the file holds them (32-bit floats). The bins line instead reports the in-memory doubles.

Which columns are real depends on the path, and I have both booleans at hand. mirror and filter come from readMirFile and readTransmFile, so they are meaningful only when fromInputArf is false. inarf is meaningful only when it is true. psf_corr exists only when withPsf is set. energ_lo, energ_hi, energy, vig_corr and arf are always present. Printing a stale or empty vector for an unused factor would look like data, so those columns become JSON null. An alternative would be to leave the keys out, but then consumers would have to guess, whereas a fixed key set with nulls stays uniform across paths.

For edge cases, nrows is an int and could be negative or stale, so I clamp it at zero. I also cut each column at min(rows, size) so a short vector never reads past its end. When vign_applied is nonzero, vig_corr has already been set to nrows ones, and the record should show that, not skip it. The whole function returns early unless recordingBins() says so. That keeps normal runs free of the copying, and it lets bin recording be switched separately from the rest of the record. I assume that is what the run_record module intends, but it still needs a look.

Nothing else in this file changes behaviour. The step lists, their notes and the kNoOutputName path keep their texts; only the channel they go through changes. The include of run_record.h is the one new dependency. Std::min and std::max need algorithm, which I should confirm is already pulled in here.

A test should pin down several things. Each of the four path combinations yields the right set of null columns. Every non-null column has exactly nrows entries. vig_corr is all ones when vign_applied is set. No bins line appears when bin recording is off. A failing step still produces its note framed by dashes at chatter 2 and above and nothing at lower chatter. The missing-name run still warns "Name of the Files are not as per VELKANOR mission" and returns 1.